Inserting or removing several columns or rows at once works only one line at a time. Every line moves everything beyond it again, and each one is recorded as its own undo step. Opening or closing a wide block is therefore slow and clutters the history. I want a way to open or close a run of lines in one go. It should give the same document as that many single line edits, undo as one run, and move each element once. It must be refused, with nothing changed, when it would push an element out of the grid.

Today `insert_line_` and `remove_line_` each handle exactly one line. They check `line_shift_fits` with a delta of 1 or -1, settle the chains, take the elements across the line, and shift the cells by 1. Then they tell the grid to `ins` or `rm` one line, shift the marks and the across elements by one, and record one line. `line_shift_fits` itself only knows a single line. For an insertion it asks whether anything anchored at or after `index` covers `CellPos::MAX`. For a removal it asks whether anything anchored after `index` covers line 0. A caller wanting n lines must call this n times, paying a full shift of everything beyond each time and leaving n records. Calling the single-line path in a loop is the obvious way, and it is exactly what I want to avoid.

So the core becomes `insert_lines_` and `remove_lines_` taking a count, and the single-line functions just delegate with a count of 1, keeping their behaviour in one place. The count is passed through to `get_cells()->insert_line` and `remove_line`, which already take a count, and to the grid's `ins` and `rm`. It also goes to `shift_marks` and `mark_across` as plus or minus count, and to `record_line`, which records one run. `elements_across` gets a count, the run's count on removal and 1 on insertion, so on removal the spans are taken over the whole run. On removal, what still stands on any of the lines is gathered with a range walk, `foreach_line_range` over index..index+count-1, rather than a single line. I still need to check that the grid's `ins`/`rm`, `record_line`, `elements_across` and that range walk all accept the extra argument and that undo replays a run correctly. The cls subclass's `line_blocked` and its route renewal will need the same generalisation to a count.

`line_shift_fits` has to generalise too. For delta > 0 the last line touched is `index`. For delta < 0 it is `index - delta - 1`, the last closed line. I compute it in 64 bits so a large count cannot overflow, and require it to be at most `CellPos::MAX`, with delta nonzero and index non-negative. Checking every one of the delta edge lines with `covered_from` would cost a walk per line. So I first look at `get_covered_range()`. If the covered end plus delta stays within `CellPos::MAX` (inserting), or the covered start is at least -delta (removing), nothing can leave the grid and I skip the walk. Only near the edge do I loop over the last delta lines, or the first -delta. The insert loop clamps its first line at 0 with `std::max`, since delta could in principle exceed the grid. The debug message now names the count, via `std::abs`, which needs `<cstdlib>`.

Because the fit check bounds the last line before anything else, `index + count - 1` in the removal's range walk stays within int32. A count of 0 or below is rejected with `VK_CHECK_VAL`. Delta 0 is refused in the fit check as well, so no caller gets a silent no-op reported as success.

The removal order stays as it is: the grid lines go first, then the elements still standing are removed one by one and each recorded, then the chains are settled, and only then are the spans taken and the cells shifted. Undo thus still puts every element back. The comment now says "lines".

Tests should pin down several things. Inserting or removing n lines gives the same document as n single edits, and undo restores it in one step. A run that would push an element past `CellPos::MAX`, or past line 0 on removal, is refused with nothing changed, both when the covered range is near the edge and when it is not. Elements spanning into or across the removed run are handled like the single-line case. A count of 1 behaves exactly as before.